Listing servers without a host and without --store should only print the built-in list and must leave no store file on disk. The test can't catch a stray store today, because the test opens the store itself before checking.

In WithoutAHostTheBuiltInListIsPrintedAndStoredOnRequest, the test calls tmp.open() before running servers with --store. It then asserts only that directoryExists(*keys) is false. Opening the store that way probably creates the file itself. So if the CLI wrongly made an empty store on a plain read, the check would still pass. Whether the file exists is exactly what a read-only run must not change, so the test should look at the path without opening it. This matches the reg tests, where reads against a missing store fail and create nothing.

I check with std::ifstream(tmp.path()).good(), which is false when no file is there and does not create one. That needs <fstream>. I move tmp.open() to after the --store run, where a store should now exist. The test then pins down two things: no file exists after the plain run, and the stored "GB" entry reads back as " 1", "whois.nic.uk".